On the armour coverage statistics screen, the three legend labels ("INFERIOR PROTECTION", "AVERAGE PROTECTION", "SUPERIOR PROTECTION") are drawn over the coloured legend squares, so the squares are partly hidden and the legend is hard to read. Each label should end just to the left of its square, with a small gap, so that label and colour both show clearly.

Right now draw_armour_background draws the colour legend at x 660 and then prints all three labels from a fixed x of 595. At font size 1 the strings are long enough to run right across the squares. The middle label even starts with a space to line it up by hand. Moving the fixed 595 further left would only work for one font width and would still leave the labels left-aligned and ragged against the squares. So I right-align each label instead: its start is the legend x, minus a small gap of 6, minus its text_width. I pull the legend x into a constexpr so the legend and the labels can't drift apart, and I drop the leading space from the AVERAGE label because measuring the width makes it unnecessary. I'll loop over {text, y} pairs with structured bindings, which needs <utility>.

I still need to check that text_width measures at the same scale that draw_text uses at size 1. If it doesn't, the right edges won't line up. A visual check should confirm that the labels' right edges sit 6 pixels left of x 660, that the y values 415, 450 and 485 are unchanged, and that the longest label still fits inside the screen frame.